The download speed shown while the updater fetches files jumps around wildly when data arrives in bursts. Chunks landing a millisecond or two apart produce huge momentary rates, and gaps produce tiny ones. The displayed rate should reflect the real sustained throughput, even when delivery is bursty, so users see a steady, believable speed.

Right now OnInetFileProgress takes a rate sample on every data chunk. It reads Shell.ClockMs(), computes the elapsed time since LastSampleTime, moves LastSampleTime to now, and computes a rate whenever elapsed is positive. When a burst delivers several chunks within a couple of milliseconds, each sample divides a chunk by a tiny interval, so the rate spikes. The quiet stretch between bursts then yields a low one. The only guard is elapsed > 0, which skips same-millisecond chunks, and the rate from that span is still meaningless.

My plan is to require each sample to span a minimum window, one second, and to advance LastSampleTime only when a sample is actually taken. Bytes that arrive before the window closes are not lost. They stay in DownloadedBytes minus LastSampleBytes and count in the next sample. I prefer this over smoothing such as a moving average because it needs no extra state and keeps the rate arithmetic exact. One consequence is that nothing is reported until a full second has passed since process start, so Speed stays at its earlier value, probably 0. The tests need new expectations for this. A clock just under a second gives no sample. A later call picks up all bytes since start. Calls inside the next second keep the rate. A new test with paced 20 KiB bursts every 100 ms should show the rate holding near 200 KiB/s.